When a texture for a picture item cannot be selected and rebuilding the item then fails with an error, the error reaches the caller but the frame is not held back. A half-drawn frame can then be flipped to the screen. Hold the frame back in this case too.

In TD2D::SelectItemTexture, when SetStageTexture fails on the record, the code clears the textures, calls Item->Restore() and sets the texture filter before trying again. Holding back the frame (SkipNextFlip) probably happens later, on the failure path that draws nothing or a white quad. If Item->Restore() raises, as a failed CreateSurface would with EDirectDrawSurfaceError, control never gets that far. The exception reaches the caller and SkipNextFlip stays false. So I set SkipNextFlip = true as soon as SetStageTexture fails, before ClearTextures and the rebuild. Catching and re-raising around Restore would do the same job with more code. I'll add a comment saying why the flag is set early.

In the existing test, I'll first assert SkipNextFlip is false after the successful render. Then I make SetTexture and CreateSurface each refuse twice and call RenderItem. The test should check that the message "Surface cannot be made" reaches the caller and that SkipNextFlip is true afterwards.